Our INI writer only supports blind batches: a caller hands over fixed section/key/value triples and they are written under the per-file lock. Nothing lets a caller read a value and write something that depends on it within that same locked step, so a counter bump or a conditional update can race with another thread and lose a change. Each write also re-parses the whole file, and a batch that changes nothing still rewrites it. I want a locked read-modify-write with in-memory reads and writes whose callback can abort. The file should be left alone when nothing changes, and existing readers and writers should keep their behaviour.

Today the parsed form, IniText, is private to this file. loadIni reads the bytes, detects the BOM and splits the lines, and applyWrite edits the bytes and then calls resplit, which clears the line table and splits the whole file again. iniWriteStrings checks every entry with writable, takes the FileLock, loads the file or starts an empty UTF-16 one if the file is missing, applies the writes, and always ends in writeFileAtomic. The lock covers only that fixed list. A caller who reads with iniReadString first and then writes has a gap in which another thread's write can be lost.

My plan is to turn the parsed text into a small document object. It can be built from raw bytes, or empty as a UTF-16 file with a BOM. It has a find that returns an optional, a read with a fallback, a write that does what applyWrite did, and an accessor for the bytes. On top of it sits a file-level edit that takes the lock, loads or creates the document, runs a callback, and writes back only when the callback succeeds and the bytes differ from what was read. The FileLock keeps its role; only its comment changes. iniReadString and iniWriteStrings become thin wrappers, so they cannot drift from the new path. I prefer this to adding more batch-style entry points, because any "read, decide, write" pattern would need its own function. The struct has to be declared in the header as a nested forward type so the document can hold it by unique_ptr while the parsing helpers stay in the anonymous namespace.

Since a document can now take many writes in memory, re-splitting the whole file each time is wasteful. Re-splitting from the first touched line is enough, because the bytes before it do not move. The index to pass needs care. For a replaced key it is that line. For an inserted key it is lastKey, because when that line has no terminator the line end goes in front of the new entry and changes the line. For a new section it is the last line, or 0 when there are none. The odd-byte trim for UTF-16 and line-end detection move into the initial parse. After that the line-end style stays fixed, so a document's own writes cannot change it.

On edge cases: writable and the surrogate check now run inside write for each entry, so a bad entry late in a batch fails after earlier entries were applied in memory. The callback returns false, nothing reaches disk, and the batch stays all-or-nothing. When the file is missing and the callback changes nothing, the bytes equal the empty-document BOM compared against an empty read, so a file is still created. That case needs a look, because an empty batch will still write a BOM-only file. Any other read failure than a missing path still returns false.

The header also changes to declare the document type and the edit function with std::function. I also need to check for callers that relied on the old private helpers.

Tests should pin down several things. After a sequence of writes, the incremental line table must give the same find results as a fresh parse of bytes(). That covers unterminated last lines, empty files, LF-only and CRLF files, and UTF-16 with BOM. An edit that returns false must leave the file untouched. An edit that changes nothing must not rewrite an existing file. Two threads that each read and increment a key must not lose an increment. And iniWriteStrings must keep rejecting unpaired surrogates in UTF-8 files.